On a fresh start, before anyone confirms Preparar página, the three page-related features disagree. The page setup dialog opens on A4, portrait, with 25 mm margins. Vista preliminar and Imprimir, however, lay the text out from the sheet's corner with no margins. The auxiliary editor prints with its own settings and does not follow a later page setup at all. The page the dialog shows should be the page that the preview and printing actually use, from the very first run and for both editors. Until then, a first printout does not match what the user was shown.

Today the page record on the main editor starts empty, with zero margins and a Chosen flag that is false. mPrepararPaginaClick hides this. When it sees an unchosen record, it builds a throwaway A4, portrait, kDefaultMargin setup just to fill the dialog. Only a confirmed dialog writes a record back, with Chosen set. The preview and printing read the record directly, so until that first confirmation they see zero margins. The existing tests pin exactly that: PageSetupMargins() reports 0, and the preview's page rect is the whole 2550 by 3300 sheet.

The root cause is that the "what the dialog shows first" logic lives only inside the dialog handler. I don't want to copy that fallback into the preview and print paths as well. That would give three places deciding what an unchosen record means. Instead, I'll make the start record a real record. A StartPageSetup() helper returns A4, portrait and kDefaultMargin on every side. The editor holds that record from the start, presumably installed where the form creates its memo; I still need to confirm the exact spot. Then the dialog simply applies FCodeMemo->PageSetup(), the special case disappears, and the Chosen flag has nothing left to do. A cancelled dialog still writes nothing, so the record stays at the start values.

The auxiliary editor is the other gap. After a confirmed page setup I'll push the chosen record to FAuxiliar->Editor() when one is open. When the auxiliary editor opens, it should take the same record. That wiring sits on the auxiliary window's side and needs a look to confirm it copies the main memo's setup. The handler's file will need to include AuxiliaryEditor.h.

There are edge cases. The shared printer object can carry another layout left by earlier work, such as Letter, landscape and odd margins. The dialog and the preview must not pick that up, because ApplyPageSetup overwrites it from the record. The preview of a document on a Letter target now insets by 25 mm, which is 295 device pixels at that sheet's resolution, rather than using the full page. Margins are kept in hundredths of a millimetre, so the start record reads 2500 on each side.

Several existing tests change. PageSetupMargins() now starts at 2500, not 0. After a cancelled dialog the record is the full {2500, 2500, 2500, 2500} and the memo's paper is A4. The auxiliary editor, opened through mAbrirEnAuxiliar, shows A4 and those margins. After a confirmed setup its margins equal the main window's. The preview test expects the inset rect.

I also want one end-to-end test for a fresh start, skipped when a real printer is installed. It first leaves a Letter landscape layout on the shared printer and fills the memo with 70 long lines. It opens Preparar página and cancels it, recording the paper size, orientation and margins. It opens Vista preliminar and checks that it is portrait, that the sheet matches that paper to within half a millimetre, and that the text area sits inside those margins. Finally it prints to a PDF and reads it with pdfinfo and the word extractor, skipping if poppler is missing. The page size must match the paper, there must be more than one page, every word must lie inside the margins, and there must be more than 700 words. That ties all three views to one page.